When a target's name is near the file system's name limit, the program's temporary name, which adds a dot prefix and a pid, counter and hex suffix, becomes too long to create. Such files then cannot be written or moved to the trash. Every name a file system accepts should work. The crash sweep must still recognise and clear the leftovers.

OwnTempName currently builds "." + the whole target name + "." + pid + "." + counter + "." + 8 hex + ".tmp". A long target therefore gives a temporary name past the limit. The trash is hit hardest: the note is a temporary beside the info file, whose name is already the entry's name plus ".trashinfo". I'll keep only a stem of the target name, at most a fixed number of bytes, 48. The cut backs up over UTF-8 continuation bytes so it never splits a character. Hashing the name would also be short, but the stem keeps the temporary readable. IsOwnTempName still parses it, because it only needs "." plus at least one character before the numeric fields. I'll declare OwnTempStem in the header so the other code can compare stems.

Some code reads the target back from the temporary name, and it breaks. RemoveOwnTrashLeftovers strips ".trashinfo" from what it takes to be the target, and a stem no longer carries that ending. The note's record should name the entry itself with an Entry key. The sweep then decodes that value, rejects it when it is empty or holds a '/', and accepts it only if the stem of entry + ".trashinfo" equals the stem in the note's name. The test should build a name of multibyte characters whose info file name just fits within 255 bytes. It should check that the name trashes cleanly. It should also check that after a kill before the rename, the sweep removes exactly the note and the info file and the original file stays in place.